Optional lists of texts (for example error texts) are held as a `std::optional` around a packed text block, which costs more than a pointer per field. They should take only a pointer's worth of space while still telling "absent" apart from "present but empty".

Today `texts` takes a `std::optional<List>&` and hands scalar nodes to `scalarForCollection`, which is also written against `std::optional<Collection>&`. I plan to introduce a compact `OptionalTexts<List>` whose absent state fits in a single pointer. The parser then has to accept it. I will loosen `scalarForCollection` to take any `Collection&`, so it keeps working for the other `std::optional` collections that probably still use it. I will switch `texts` to `OptionalTexts<List>&`. The generic form only works if the new type offers whatever that helper calls, such as has_value, emplace, reset or assignment from nullopt, and that still needs a look. The `isEmpty` helpers also need an overload for the new type that behaves like the `std::optional` one.

The risky part is the semantics. Absent and empty must stay apart through every copy, move and assignment. A moved-from value keeps its presence, as `std::optional` does. Assigning a list built from views into the list being replaced must not read freed storage. The test should pin down these cases, the `sizeof` equal to a pointer, comparison with `std::nullopt` and with vectors of strings, and emplace/reset.